The test helper that runs a root screen quickly for a span of milliseconds gives callers no way to look at state between iterations. They can only see the end result. Tests need to observe or check things after every iteration, for example to catch transient states.

RunFast loops while milliseconds remain. Each pass picks a step, subtracts it, records the screen's frame count, calls Iterate, counts the iteration, and sets the next minimum step to kFramePeriod when a frame was produced or to 1 otherwise. The step logic and the frame-period switching are internal to the loop. A test that wants per-iteration observation would have to copy the whole loop, and that copy would drift from the original. So I'll add an overload that takes a std::function<void()> and calls it right after Iterate, before the iteration count and frame comparison.

I'm overloading rather than adding a default argument. The existing two-argument form then forwards with an empty lambda, so every current caller compiles and behaves as before. I'm taking the callback by const reference to avoid a copy. The header needs functional. A test should check that the callback fires exactly as many times as the returned iteration count. It should also check that the callback sees the state after each Iterate.